The exit test only covers returning from main while the live page is still open. It does not cover the process ending just after that page has closed. In that case the page's display thread, which drew, is ending itself while the process tears down. A thread's own end can collide with library teardown, so that timing needs its own repeated check: every run exits with status 0 and reaches its done mark.

The current test builds an app command with fresh simulated peers and a fresh app root. It runs the command `exittest::runs()` times through `run_many`, with the road fixed to `EXIT_LIVE_ROAD` and the mark fixed to "Front door:(直连)". Every run must end with status 0. I want a second scenario that is the same except for the road and the mark. The road is `EXIT_LIVE_BACK_ROAD`, which probably leaves the live page and waits on QVExpandViewController. The mark is "wait QVExpandViewController 30". Copying the whole body would duplicate the peer setup, root handling and command line. So I'm pulling the body into a helper `runRoad(road, done_mark)`. The existing test becomes a one-line call, and the new test is `ReturnsFromMainRightAfterTheLivePageClosed`.

One catch: `ASSERT_FALSE` inside a void helper returns only from the helper. That still ends the test, because the call is the test's only statement. The per-run removal of `app_root` stays, so each run starts as a fresh install. `EXIT_LIVE_BACK_ROAD` has to be defined wherever `EXIT_LIVE_ROAD` is, probably as a compile definition. That still needs a check. The new test should pin down that ending right after the display thread finishes is clean on every run. It is meant to exercise the thread-end-before-exit handling and the per-thread EGL release.